With anti-aliasing switched on, drawing a graph column by column should look the same as drawing it segment by segment. There is no check of that today for smoothed output. Smoothed edges cannot match exactly: overlapping pieces add up their edge coverage, so drawing once gives some lighter edge pixels. What should hold is this. Both ways touch exactly the same pixels, and only a small share of them differ in shade. That should be true for plain lines, markers, dots and wider lines, so the faster path can be trusted when smoothing is on.

The existing tests compare the image painted by column, `paint(plot, true)`, with the one painted segment by segment, `paint(plot, false)`, for every style. As I understand them, they expect the two to look alike. With `antiAlias` set to `SHOW` that strict comparison cannot hold. When overlapping segments, dots or markers are drawn separately, their semi-transparent edge coverage accumulates. A single pass leaves some of those pixels lighter. The column path probably also needs a look to make sure it handles smoothing at all, and that may mean changes elsewhere.

I want a separate test that splits the requirement in two. The first part is strict: no pixel may be background in one image and drawn in the other, so `drawnInOne` must be zero. The second part is loose: pixels whose colour differs must stay a small fraction of the drawn ones. I take the background from a point near the top edge, (320, 2), where no graph should reach. I use `fillLargeGraphs`, a 640 by 520 client area, auto range on X and a fixed Y range of -3.5 to 3.5 so that the curves fill the window.

I run four cases on the same plot: lines, markers, dots, and width 3. Each gets its own `SCOPED_TRACE`. Markers, dots and width are set explicitly every time so that nothing carries over from the previous case. For lines, markers and width 3, fewer than one drawn pixel in 50 may differ in shade. Dense dots have edges almost everywhere, so for them I allow fewer than one in 5. The test therefore pins down the coverage exactly while tolerating the inherent difference in shade.